Exporting a show as a stand-alone package converts every picture that needs it one after another on a single thread. Shows with many pictures take a long time, and the second core sits idle. I want the pictures converted on two threads at once, with a package that is byte-for-byte the same as today. The picture data must stay in slide order. A given picture must give the same bytes whichever thread converts it. A picture that cannot be converted must still fail the export with the same message and file name, and leave no package or temporary files behind.

Today the slide pass works through the slides in turn. For each slide whose picture needs conversion, it calls `job_.convert` to write the conversion file, appends that file to the image data, and removes it. The data offset moves forward as each slide is written, so the order of the data is fixed by the loop. The converter goes through the control, and there is only one conversion file. This is why nothing runs in parallel.

I won't spread the conversions across a thread pool. The control probably cannot be driven from two threads, and out-of-order results would have to be buffered to keep the offsets right. Instead I add an optional second converter, `convertAside`, to `SlidePassJob`. It returns the bytes in memory rather than writing a file. When the pass converts a picture through the control, it first looks ahead for the next slide that needs conversion and starts that one on `std::async`. When the loop reaches that slide, it takes the bytes converted aside. This gives every other picture to the second thread while the data is still written strictly in slide order. If the aside converter returns nothing, the picture goes through the conversion file after all, so the existing error path still reports the reason. `slide` has to take the index rather than the record so it can tell which slide was sent aside. `StandaloneExport::write` wires in a `BmpRowsConverter` for the chosen quality. That converter probably only handles plain bitmaps and returns nothing for anything else.

The edge cases are these. Slides with no picture, such as a BLANK slide, are skipped by the look-ahead. So are pictures that need no conversion. The last picture to convert has no partner. The same file can appear on slides that land on different threads. A picture can be broken, or a plain bitmap can be cut short, in which case the aside converter must refuse it rather than emit bytes.

The tests should pin down several things. The same bitmap converted once by the control and once aside must give equal JPEG bytes. PNGs must match too, whatever path they take. Pictures of different files or sizes must give different bytes, and all nine records must be present, with slides that force alternation across a blank. Two more cases belong in the failure table: a broken bitmap that is second to convert, and a truncated plain bitmap after a PNG. Both must still report "A picture could not be converted." with that file's name.